The shared types that the main window uses are moving out of the flat `hy` namespace into their own sub-namespaces: settings, search, launch, image, common and filelist. The main window's header still names `TViewerSettings`, `ViewMode`, `TFileSearchDialog`, `TSearchResultsDialog` and `TClipboardViewer` without qualification. Once those types move, the header stops compiling. Every member, parameter and default argument should name each type in its new home. Nothing the window does should change: opening, batch opening, dropped files and the search dialogs must all behave as they do now.

At present the `TMainForm` declaration lives in `hy::app` and refers to several types by bare name. These are `TViewerSettings` for `m_settings` and the `Settings()` accessors, and `ViewMode` in `OpenDroppedFiles`, `OpenFiles`, `OpenFileInViewer`, `OpenFile`, `OpenBatch` and `TPendingDrop::Mode`. They also include `TFileSearchDialog` and `TSearchResultsDialog` for the search accessors and `m_fileSearch`, and `TClipboardViewer` for `m_clipboardViewer`. Those names resolve today only because unqualified lookup from `hy::app` finds them, either in `hy::app` itself (as the tests' bare `ViewMode::Hex` under `using namespace hy::app` shows) or in the enclosing `hy`. Once the types sit in `hy::settings`, `hy::search` and `hy::launch`, that lookup finds nothing, so the header has to say where each one lives.

One way out is to put `using namespace` directives for the new namespaces inside `hy::app` in this header. I don't want that. Every file that includes the main form would inherit the directives. That would undo much of the point of splitting the namespaces and could create ambiguities later, once two sub-namespaces hold names that clash. So I'll qualify explicitly and relatively: `settings::ViewMode`, `settings::TViewerSettings`, `search::TFileSearchDialog`, `search::TSearchResultsDialog`, `launch::TClipboardViewer`. Inside `hy::app`, the name `settings` finds `hy::settings` through the enclosing namespace, which keeps the lines short. The other headers being reworked alongside this one, the child form and the file search helper, use the same style. The child form's `TOpenRequest` already writes `settings::ViewMode` and `settings::TPageRules`.

There are a few edge cases. The default arguments of `OpenDroppedFiles` and `OpenFiles` need the qualified enumerator too, `settings::ViewMode::BySettings`, and not just the qualified parameter type. The relative `settings::` form works only if nothing nested in `hy::app` is itself called `settings`, `search` or `launch`. I still need to check for that, because such a name would silently shadow the intended namespace. A test file defines a global alias, `namespace settings = hy::settings`. That alias is harmless here, since lookup from inside `hy::app` finds `hy::settings` first. `OpenFile`'s declaration grows past the line width, so I'll wrap its parameter list. Names that stay in `hy::app`, such as `TSearchState`, `TChildForm` and `kCommandCount`, keep their bare form. `viewer::kAllEncodings` is already qualified.

Other code has to move in step. Any forward declarations of these classes that this header relies on, probably in the namespace-`hy` blocks near the top, need to move to `hy::search` and `hy::launch`, matching what the file search helper header now does. The out-of-line definitions in the source file must spell the same parameter types. They probably already sit inside `hy::app`, so the same relative qualification should suffice. Callers elsewhere that pass `ViewMode` values or use `PageKind` now need `hy::settings`. The child form header already returns `settings::PageKind` from `ActivePage()`.

The tests for the main commands follow the same pattern. They gain `using namespace hy::settings` and `hy::viewer` so that `ViewMode::Hex` and `PageKind::Image` keep reading naturally. Comparisons written as `hy::app::PageKind::Image` become `hy::settings::PageKind::Image`. The file list engine is now spelled `hy::filelist::TFileListEngine`, with `hy::filelist::ldFiles`, and the error title call becomes `hy::common::SetErrorTitle`.

This is a naming change only, so the tests should pin down that behaviour is identical. Pictures still open on the Image page. `OpenFileInViewer` with `ViewMode::Hex` still lands on the Text page in hex mode. Folders, devices and pipes are still refused. Save As still stops cleanly. The existing main-command tests cover these through the newly qualified names, so they need to build and pass unchanged in substance. A successful compile of every file that includes the main form header is itself the main check that no unqualified reference remains.